When TEMP is unset, or its value cannot be held in CP932, the program puts its temporary files in the program folder. That folder may be shared and not writable by the user, for example a root-owned install. The program should then fall back to a folder of the user's own. It should keep using the program folder when the user may write to it.

Right now init_folders points g_temp_folder at g_temp_variable when platform::temp_variable succeeds. Otherwise it uses g_program_folder itself. A user who may not write to a shared program folder therefore gets temporary files that cannot be created there. One example is the file that will take a batch tool's standard error, probably made with create_temp_file in g_temp_folder. I keep TEMP first. When TEMP is absent, I check platform::folder_writable on the program folder. If the answer is not 1, I ask private_folder.h for the user's private folder in CP932. The result goes into g_temp_variable, which is free because the TEMP lookup failed.

The program folder stays the last resort: it is used when no private folder exists, when CP932 cannot hold its name, or when it does not fit. That is why private_user_folder_cp932 returns -1 with the output empty in those cases. The header comment on g_temp_folder needs the same order. A test should unset TEMP and run init_folders as another user. It should expect the private runtime folder when the program folder is root's, and the program folder when the user owns it.